A single-line field's typing rules are applied wrongly when the user types in its native entry. An upper-case field turns text it already held to capitals. A number field rejects every keystroke if its current text has a non-digit. A length limit truncates the whole text, not the new input. Typing should behave as if each change were typed into the field: only new input is checked, upper-cased or shortened, and existing text is left alone.

Right now apply_rules gets the entry's full text and treats all of it as new input. In an kEsNumber field it rejects the change if any character is not a digit, even characters that were there before. In an kEsUpperCase field it runs cp1252_upper over the whole string. When the string is longer than GetLimitText it resizes it to the limit. So with "Rossi Niccolò" in an upper-case field, typing X capitalises the whole name instead of just adding "X". Typing in the middle of a field that is at its limit cuts off the end of the text rather than dropping the new character. The entry only tells me the text after the change, not which keystroke caused it. So I compare it with e.GetWindowText(): I take the longest shared start, then the longest shared end within what is left. Whatever sits between them is the inserted part, and I apply the rules only to that.

The room for the insertion is the limit minus the kept characters. I clamp it at zero, because the limit can be lower than the text already kept. The beep and kEnMaxText still fire when I cut the insertion. Then I rebuild the text from the old start, the filtered insertion and the old end. The tail scan must stay within both strings after the head so the two matches cannot overlap. A pure deletion leaves an empty insertion, and that passes. The test should type X at the end of a mixed-case name in an upper-case field and expect only the X in capitals. It should then set the limit to the current length, type another key, and check that the text does not change.